The SCSI opcodes and sense values used across the storage code are written as bare hex literals or as private per-file constants, such as 0x25 for READ CAPACITY and 0x1B for START STOP UNIT in the sg class device's IOCTL handling. Every file should take its opcodes and sense keys from one shared definition. That makes the code readable and stops the copies from drifting apart.

In CSgClassDevice::Control, IOCTL_DISK_GET_DRIVE_GEOMETRY builds a 10-byte CDB whose first byte is 0x25. IOCTL_STORAGE_EJECT_MEDIA builds a 6-byte CDB that starts with 0x1B and has 0x02 in byte four. Nothing in the file says what these numbers mean. The other storage files, including the drive-lock code, the simulated drive table and the ASPI helpers, each keep their own anonymous-namespace constants, case labels or table indices for the same opcodes. The shared Base/ScsiCodes.h names them eScsiOp_* in namespace Qvt. I could add local named constants here, the way the lock code does, but that would only add one more copy. Using Qvt::eScsiOp_ReadCapacity and Qvt::eScsiOp_StartStopUnit directly keeps the header as the only source.

The enumerators have to convert implicitly to UCHAR inside a brace initializer without a narrowing error. That means they must be an unscoped enum or constexpr values that fit in a byte, so the header needs a check. The 0x02 load-eject byte stays a literal because it is a field value, not an opcode. I will also move the DriveMap include so the include list is sorted. Behaviour should not change, so the existing geometry and eject tests should still pass. A static_assert that eScsiOp_ReadCapacity equals 0x25 and eScsiOp_StartStopUnit equals 0x1B would pin the values down.